Any status text that is too long for the status field now gets shortened in the middle. That suits file names. It is wrong for progress and result messages, because cutting words out of them changes what they say. Messages should always show in full. Only file names should be shortened, keeping their start and end. When a name is cut, its tooltip should give the whole name, and the tooltip should stay empty once the name fits.

Today Statuszeile keeps one text_. angezeigterText always calls elidedText with Qt::ElideMiddle at width() minus 2 * Rand, so a long progress line loses its middle the same way a path does. The widget cannot tell which kind of text it holds. I add a flag and a second setter, setzeDateiname, next to setText, and both go through one private method. The early return must compare the flag as well as the text, so that the same string set as the other kind is still treated as a change. A progress text then elides with Qt::ElideNone. minimumSizeHint stays at width zero, so a long text still never widens the window. Whether messages fit whole then depends on the window's minimum width, which needs a look elsewhere.

The tooltip depends on the width, so it must be updated both on a text change and in a new resizeEvent. It is empty whenever the displayed text equals text_. The callers need a way to show a file name, probably zeigeDateinamen on the main window. Tests should check at the minimum size that the longest progress and result texts show whole with an empty tooltip. They should check that a long path keeps its start and end and has the full tooltip. They should check that after widening the window the tooltip clears.